The interpreter's slot kind is a single byte, and the table of kinds is already close to the 256 limit. Each opcode has its own "writes r6 or r7 through a register field" kind, which uses a whole block of values for instructions that almost never occur. We want to add a large batch of new fused pairs and triples for common sequences, and they no longer fit. Free up room in the kind space so those fusions can be added, without slowing the common dispatch path and without missing writes into instructions that were already decoded.

Today a decoded slot stores its kind in the low byte and, for runs, register bytes in the other three. The SlotKind enum puts kUndecoded at 0, one kind per opcode after that, and then kWritesFrame at kOpcodeCount + 1. It then reserves another kOpcodeCount values, kWritesFrame + opcode, before kBadOpcode, kBadRegister, kAddSp and the fused kinds. The dispatch table kinds[256] mirrors this with TAMRIS_OPCODES(TAMRIS_FRAME_LABEL), and static_assert(kSlotKindEnd <= 256) guards the total. The pair and triple lists are about to grow by many entries, and with a second full opcode block in the way they push past 256.

The frame-writing block is the obvious place to reclaim space. An instruction that writes r6 or r7 through a register field is rare, so it does not need its own direct dispatch target. I collapse it to a single kWritesFrame kind and let kBadOpcode follow it directly. That kind dispatches to one label, op_frame, which jumps through a second table, frameCases, built from TAMRIS_FRAME_LABEL and indexed by the opcode byte at ip[-1]. The frame_##name handlers themselves stay as they are. Dispatch still happens in this code rather than the decoder, because the decoder has already chosen this slot value and returns it immediately after storing it.

I also considered widening the kind to more than a byte. That would take a register byte out of the slot and change every fused handler's operand decoding. Pruning the fusion list would just give up the speedup the new entries are for. One extra indirect jump on a rare path costs far less than either.

The cost that needs care is DecodedLengths. It used to hold PartLength(op) for each frame-writing kind, and I assume it decides which decoded slots a write to code has to invalidate. A single kind no longer knows its opcode's length, so I set DecodedLengths[kWritesFrame] to 6, which I take to be the longest such an instruction can be. That errs toward invalidating too much: a write just past a shorter instruction may force a needless re-decode, but no write into one is missed. I still need to confirm that 6 really bounds every opcode WritesFrame can accept and that nothing else uses DecodedLengths as an exact instruction length. If the 6-byte span were used to advance ip, it would now be wrong.

I also have to check that ip[-1] is really the opcode byte when control reaches op_frame. I am relying on NEXT having advanced ip by one before the indirect jump. If it advances differently, the handler would read the wrong byte. The frameCases table must keep TAMRIS_OPCODES order so that index op lands on frame_op. The kinds initializer has to list the labels in exactly the new enum order, with op_frame immediately after the single-opcode labels.

Tests should cover three things. Each opcode that can write r6 or r7 through a register field should still run its own frame case. A write into any byte of such an instruction after it is decoded should force a re-decode. The static_assert should hold with the expanded pair and triple lists, and the new fused kinds should dispatch to their own labels.